When the layouts file exists but cannot be read or decoded, `load()` writes one diagnostic line and returns no layouts. Other code cannot then tell this case apart from a missing file, and cannot report why. The reason should be available to callers after the load, and should stay empty when the file read fine or was absent.

Today `LayoutsFile::load()` calls `read()`. If the `Reading` has no layouts, it logs `debugQuoted(reading.failure)` and returns an empty vector. That empty vector is the same whether the file was absent or was there but broken, and the failure text goes only to the log. `Reading` already carries `present` and `failure`, so load knows the difference and simply doesn't keep it. I'll add a private `std::optional<std::string> unreadable_`. It is set from `reading.failure` only when `reading.present` is true, in the same failure branch, so it holds the same failure text that the log line quotes.

I'll expose the member through a const accessor that returns a reference. A status enum would lose the text. Changing load's return type would disturb every caller. Since only load sets the member, the quiet reads don't touch it. Whether a later successful load should clear it probably needs deciding; right now nothing resets it. Tests should check three cases: a malformed present file yields the failure text, a missing file yields nullopt, and a valid file yields nullopt.